The verticals table flags values that sit exactly on a limit as if they were beyond it. If a vertical carries exactly 5 % of total discharge, it gets "Discharge is > 5% of total." If a single-point vertical is exactly 0.4572 m (or 1.5 ft) deep, it gets "Too deep for a single point measurement." This happens because float arithmetic lands just above the limit. Warnings should fire only when the stored decimal value is strictly beyond the limit, in both metric and imperial data.

Right now tableLine computes percent in double from v.q / t.totalQ and compares it with `> 5`. The depth check compares the float v.depth with `0.4572f * u.MetreToDataFactor`. Both sides carry binary noise. A share the user sees as 5.00 can come out as 5.0000001. A depth stored as 1.5 ft can exceed the float product of 0.4572 and a float factor of about 3.28084. Either way the warning fires on a value that is exactly at the limit. Adding a fixed epsilon would be arbitrary, and it would not match how the chart colouring or the ISO 748 depth rule decide the same question.

I want to compare the decimal each stored float stands for. A shared DecimalValue helper takes the shortest round-tripping text of a float, reads it as a double, and scales it by a power of ten inside the text. For the share, I keep the ratio as a float and compare DecimalValue(share, 2) against 5, so the ×100 is exact decimal scaling. For the depth, I use DecimalValue(v.depth), and the limit becomes 0.4572 × DecimalValue(MetreToDataFactor) rounded to four decimals, which gives exactly 1.5 in feet. Percent is still share × 100 for the displayed column. I should check that the printed percentage is unchanged now that the ratio passes through a float. ShareColour and iso748::DepthPercent get the same treatment so everything agrees.

A test should set up 20 equal verticals giving exactly 5 % and expect no warning, then raise one velocity slightly and expect the warning. It should also cover depths of 0.457 and 0.458 m, and 1.5 and 1.501 ft.